The visibility-frame benchmark only compares two frames: model plus silhouettes drawn without the visibility test, and the full visibility-test frame. It gives no baseline for a frame that only draws the model, so nobody can tell how much of the frame goes to extraction and drawing every result edge, and how much to the test itself. I want a third, model-only case next to the other two. Each case should have a label that says plainly what its frame does, so the costs can be read off separately.

Today BM_VisibilityFrame takes one boolean argument. It sets displaySilhouette from that argument and disables sendLines, and it is registered with arguments 1 and 0. Both cases extract, so the gap between them only isolates the test. The fixed cost of extraction plus drawing the result edges stays mixed into both numbers, and that is the part I now want to see. It matters more because drawLines in the silhouette node is being reworked to send all pieces as one GL_LINES batch, plus one GL_POINTS batch when fillLineCracks is set, where before it used a glBegin/glEnd pair per piece, and a second pair per piece when fillLineCracks is set.

I'll make the argument a mode: 0 is model only, 1 is extraction with all edges drawn, 2 is extraction with the visibility test. displaySilhouette is true only in mode 2, and doComputation is true for every mode except 0, which should leave the model render alone. I still need to check that doComputation off really skips extraction and that frame() then still succeeds. Otherwise the "no GL context" skip would fire wrongly.

The labels go in a small array indexed by mode, so each one spells out what is drawn. Registration becomes Arg(0), Arg(1), Arg(2) in ascending order, and the unit stays milliseconds. An out-of-range mode would index past the array, but only these three are registered. There is nothing to assert beyond the benchmarks running and showing sensible labels. The useful check is that mode 0 comes in below mode 1, and mode 1 below mode 2.